The chat client reads the keyboard by wiring a Unix stdin file descriptor straight into its own event handling. It then calls a low-level read helper that returns an enum meaning data, no data, or end. This ties the client to how the terminal layer works on POSIX, and it leaves the client managing the notifier's enabled state and the read result itself. The terminal layer should instead simply hand the client incoming bytes and tell it once when input has ended. The client can then stay free of platform detail, and the terminal side can change its input mechanism later without touching the client.

Right now, once connected, Client builds a QSocketNotifier on terminal::inputHandle() and connects its activated signal to onInput. onInput calls terminal::readInput(m_line), which appends a chunk to m_line and returns NoData, Data or End. On NoData it returns. On End it disables the notifier, flushes any partial line through sendLine, sets m_leaving, disconnects the socket, and exits with 0 if the socket is already unconnected. Otherwise it splits m_line at newlines. So the client knows the input is a pollable descriptor and has to interpret a tri-state result. That is exactly the platform coupling I want to push back into the terminal code.

I'll give the terminal layer a small QObject, terminal::InputReader, that owns the notifier behind a private Platform struct. It emits received(QByteArray) for each successful read and ended() once on end of input or on an unrecoverable error. It still swallows EINTR, EAGAIN and EWOULDBLOCK silently as before, and it disables the notifier itself before emitting ended. I prefer signals to keeping readInput with the client doing the appending. With readInput kept, the handle and the enum would still leak out, and a future non-socket input backend could not fit behind it. Hiding the notifier in Platform also lets the header drop QSocketNotifier, so the client no longer includes it.

On the client side, onInput(const QByteArray &) appends the bytes to m_line and runs the existing newline loop unchanged. The old End branch becomes onInputEnded, minus the setEnabled call, which the reader now does. The m_stdin member becomes m_input. Since inputHandle goes away, I'm also renaming localeCodeset to codeset to match the leaner interface, and main has to call the new name. Any other callers of these functions probably need the same update; I'll check.

For tests, the things to pin down are these. A partial line with no trailing newline must still be sent when input ends. ended must fire only once, with no further received afterwards. Input split across several reads must reassemble correctly. Transient EAGAIN or EINTR must neither end input nor deliver empty data. And exit must still happen immediately when the socket is already unconnected at end of input.